When a desktop printer is linked over Bluetooth LE, the page is drawn at the printer's dots, but the page file on disk does not keep those printed dots exactly. The file should hold the 1-bit dots that get printed, so the preview shows what will print. Printing from the file alone, when the kept page is gone, should print the same rows as the page drawn in memory.

Right now `PrintImageFiles::atDots` takes a source as it is only when it already has the dot size and is `Format_RGB32`. Every other source is redrawn smoothly onto a white RGB page. So a 1-bit page file at the printer's dots gets repainted and thresholded a second time, and its dots can drift from the raster that was actually sent. I want to build the page file from the raster itself: a Mono picture of the page size, with index 0 black and 1 white. With that table the raster's bytes go in unchanged, and the columns past the last whole byte are filled with paper. `atDots` should then also take an opaque Mono image at the dot size as it is. An invalid raster gives a null picture.

The BLE road test should check that the page is `Format_Mono`. It then forgets the kept page through `PrintPageStore::forget` and prints `previewImage2.jpg` from the file, expecting exactly the rows printed before. A unit test should round-trip pictures through write and load, using odd widths, and compare the rows from both `PageRaster::of` and `TextCommandJob::raster`.